When the program runs as root with another user's data folder, Save As Default writes the default settings document wherever a link at that path points. If that user has placed a link at the document or at its folder, root's write lands in a place the user chose. The box may also claim success. A link owned by another user, at the document or at its folder, should never be written through, and the box should then say the document could not be written. A link owned by the running user, such as a dotfile kept elsewhere, should still be followed and reported as saved.

Save As Default writes to `winMain::defaultSettingsPath()` and creates the folder if needed. An earlier test shows it reports "Default settings saved." or "Error writing settings file." followed by the path. I still need to check how the writer opens the file and makes the folder. Most likely both steps follow whatever link is there without looking at who owns it. So a link at the document, or at the folder itself, sends the bytes to a target someone else chose, and the box then reports success.

Refusing every link would be the blunt fix, but people do keep config files as links to somewhere else, and that case has to keep working. The rule I want is narrower: follow a link only when its owner is the effective user, and treat a link owned by anyone else as a write failure. That check has to cover both the document and each folder the save creates or passes through on the way. A failure must produce the existing error box, never the success box. The same rule applies to the other places the program writes into a user's home: the preferences file, the desktop and MIME registration, and the user classes store. Those get matching tests, and their writers need the same check.

The test can only run as root, because only root can give a link a different owner. Otherwise it skips. For each case it clears the folder and a sibling "elsewhere" target, creates the link with the chosen owner using a shared helper that plants an owned link, and runs "FileSaveAsDefault". Exactly one box must be shown, and the link must still be a link afterwards, not replaced by a regular file. For another user's link at the document, and for another user's link at the folder, the text must be the "could not be written" message and the target folder must stay empty. For a root-owned link at the document, the text must be the success message, and the target must contain exactly `RetrieveSettings(true)`.

The link is removed between cases so they stay independent, and the target folder is removed at the end. The folder case needs `QFile::remove(c.link)` at its end, because during that case the folder path is itself a link.